Two things are missing in the program. When I open a data file or a bitmap, the Open dialog shows only file names, so I have to guess which file holds the cross-section I want. It should show the selected file's bitmap next to the list. Other file types can keep the plain dialog. Also, the Hard material and EN 10077 settings menu commands stay disabled and do nothing. They should open their dialogs. OK should keep the values for the next start in "Dralo.prm", and Cancel should leave everything as it was.

Right now `CDraloApp::OpenWithDialog` builds a `CFileDialog` on the stack with the extension, the folder-plus-pattern initial name, `OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY` and the filter. If the dialog returns IDOK, it opens the chosen path through `platform::EnterFolderOf`. Every extension gets the same bare dialog. The app's command table in `OnCmdMsg` has nothing for `ID_HARD_MATERIAL` or `ID_EN10077_SETTINGS`, which is why the startup test currently lists `ID_HARD_MATERIAL` among the disabled commands.

For the preview I use `CBitmapPreviewFileDlg`, a file dialog that draws the bitmap beside the list. It should apply only when the extension is "drl" or "bmp", because those are the files that carry a bitmap. The extension arrives as a `const char*`, so I compare it as a `std::string` rather than comparing pointers. Since the type of dialog depends on a runtime choice, I hold it in a `std::unique_ptr<CFileDialog>` and create either the preview dialog or the plain one. The flags are built once and shared by both. The rest of the function then calls `DoModal` and `GetPathName` without caring which kind it has. I could instead write two branches that each build, run and read their own dialog, but that repeats the opening path and is easy to let drift apart. The pointer approach relies on the dialog being deleted correctly through the base pointer. The MFC class hierarchy should have a virtual destructor, but I still need to confirm that in our platform layer. I also need `<memory>` and the preview dialog's header.

The two settings handlers follow the same pattern. Each one fills its dialog from `m_engine.parameters` and returns early unless `DoModal` gives IDOK. Only after OK does it write the values back and set `m_engine.parametersChanged`. That flag is what probably makes the program write "Dralo.prm" on exit, so Cancel must never set it. Hard material is a single value: `lahm` goes into and comes back from the dialog's `m_lambda`. The EN 10077 dialog has several fields, so I give it `Load` and `Store` methods that take the parameters. That keeps the field-by-field copying inside the dialog class instead of in the app. Both dialogs live in EditDialogs.h, which the app file has to include.

Both handlers go into the `OnCmdMsg` table next to `OnAbout`. The class header needs declarations for `OnHardMaterial` and `OnEn10077Settings`. Neither command has an update handler, so they are enabled whenever the app routes them. That matches what the startup test should now expect: both commands belong in the enabled list, and `ID_HARD_MATERIAL` comes out of the disabled list.

There are edge cases. Entries the dialogs reject must be refused when OK checks them, with exactly one message, and must not reach the parameters. A preview file dialog with no file selected yet should draw nothing and not fail. Other extensions, such as DXF in the batch paths, keep the plain dialog.

For tests, the fixture gains a way to script the next dialog, start on a copy of the wall example, and exit the program the way File > Exit does. With that I can check each field case by typing an entry, leaving the field, running `UpdateData(TRUE)`, and checking that the entry is taken or refused with one message. A further test should change the hard-material value, press OK, exit, and confirm that "Dralo.prm" holds the new value on the next start. It should also confirm that Cancel leaves the value unchanged.